The `position` initialisation in `IntegerDelay::operator()` is wrapped differently from what the project's formatter produces for its line-length limit. Tidy it so the file stays clean under the formatter, with no change to what the SSE delay code computes.

In the SSE path of `IntegerDelay::operator()`, `position` is built by adding the broadcast `start`, which is `w & mask_`, to the lane offsets 0 through 3 via `_mm_setr_epi32`. Right now the call is broken after the first argument, and the second argument is aligned under the opening parenthesis. The whole `_mm_add_epi32` call fits on one continuation line if the break comes after the `=` instead. That is probably the layout the formatter wants at the current column limit, which means a formatting run would keep touching this spot.

This is whitespace only. The intrinsics, their argument order and the `static_cast<int>(start)` all stay exactly as they are, and so do `mask`, `room` and `clash`. No behaviour changes, so no new test is needed. Existing delay tests should still pass, and a formatter check over the file should come back with nothing to change.